The CLI `read` command can only save the panel's 512-byte image to a named file. You cannot pipe it into another tool, such as a hex viewer, a checksum or a script. Users expect the usual convention that "-" as the path means standard output. With "-", the raw image should go to stdout, byte for byte, with no text mixed in. The human-readable messages should still reach the user without corrupting the stream. On Windows the bytes must not be altered in transit. A failed read should say that nothing reached standard output.

Right now CommandRead treats its operand purely as a file path. It calls CanSaveAt on it before opening the Panel, and it hands the image to SaveSpdFile after a successful panel.read(). The success message goes through console.result, and the failure message says "%1 was left as it was." with the path. If "-" is passed today, it is checked and saved as a file literally named "-". That is the gap.

I'll recognise "-" exactly, as a toStdout flag. In that case I skip CanSaveAt, because there is no file to vet. After the read I write the bytes directly to console.out's underlying QIODevice rather than through the QTextStream, since the stream would encode them as text. I flush console.out first so that any buffered text lands before the image rather than in the middle of it. The success line has to move off stdout. I'll send it through console.note, which I expect goes to stderr like the other diagnostics; I need to confirm that in Console. The failure text changes to "Nothing was written to standard output." because naming "-" as a file left alone would be misleading.

Edge cases come next. On Windows the C runtime's stdout is in text mode, which would expand every 0A into 0D 0A and break the 512-byte image. So I switch it with _setmode(_fileno(stdout), _O_BINARY) under _WIN32, which needs fcntl.h, io.h and stdio.h. I still need to check whether the QIODevice behind console.out writes through the CRT's stdout; if it doesn't, the mode switch has no effect. A null device or a short write, for example into a closed pipe, must be reported as an error with kExitFile, not as success. Device failures keep returning kExitDevice and read failures panel.failureExit(), as before.

The message wording relies on PhaseWords, which now returns plain English such as "read complete", so the note reads naturally and scripts can match it. The reformatting of the two long result lines is cosmetic only. Tests should pin down several things. Reading to "-" from a simulated panel must put exactly the 512 image bytes on stdout and nothing else, with the note on stderr. No file called "-" should appear. A failed read must leave stdout empty and print the new message. A failing write to stdout must exit with kExitFile.